Opening a font dialog and pressing OK without touching anything should leave the font exactly as it was. Today it does not. For a face like DejaVu Serif, whose regular style the family lists as "Book", the dialog opens on the family's first style, "Condensed Italic". OK then turns the window, memory view or component font condensed italic. The dialogs should open on the face, style and size the text is actually drawn in.

Right now ChooseFont builds a QFontDialog straight from ToQFont(font). The font it passes carries a style name such as "Normal", or none at all, and the family may not list that name. The dialog looks the style up by name, fails to find it, and falls back to the family's first listed style. That is why OK untouched changes the weight and slant. I don't want to rewrite the caller's font. I'll add a helper that returns the font as is when its styleName is already among QFontDatabase::styles(family). Otherwise it picks a listed style with the same weight and italic flag, in this order: first the style QFontInfo reports as drawn (when the drawn family matches), then the shortest name, so "Book" wins over "Condensed". If the family isn't installed, or nothing matches, the font comes back unchanged.

The main window's font menu, the memory display's font button and ChooseFont all open a dialog, so each has to use the helper. The main window also must not replace the Lxe.ini face with the family name on OK. A test should restart with several faces and sizes, check that the dialog shows the drawn family, style, size, weight and italic flag, and check that OK keeps both the window font and FontName/FontSize.